The properties view computes a directory's file count, total bytes, and bytes rounded up to clusters by descending into every subdirectory, and that includes junctions and symbolic links. A link that leads back up the tree makes the count run forever. A link that points elsewhere adds files that are not in the directory. The totals should cover only what actually lies below the directory, and they should never loop.

WalkFiles opens a FindHandle on dir plus "*.*" and skips "." and "..". It recurses into anything with FILE_ATTRIBUTE_DIRECTORY and never checks for a reparse point. A junction or directory symlink is therefore entered like an ordinary folder. A cycle then recurses without end, and a link elsewhere counts a foreign tree. The find and sync dialogs each have their own copy of the same recursive loop and the same flaw. So rather than patch a link test into each copy, I'm putting one walker, WalkTree, in filer/ops/tree_walk. It reports each entry with its relative path, skips the dot entries, and descends only when the visitor returns true and the entry is a directory that IsLinkAttribute doesn't flag. It can also report the first directory that could not be read, which sync needs so it can abort before changing anything.

Here I pass a lambda that returns true for everything. Directories are not counted but are still descended unless they are links. Files add to fileCount, totalBytes, and clusterBytes exactly as before, with the cluster > 0 guard kept. A link entry itself has the directory attribute, so it is neither counted nor followed. The pattern changes from "*.*" to "*", which matches the same names. I'm ignoring the return value and the unreadable output, because the properties totals have nothing to abort. A test should build a tree containing a junction back to its parent and check that it finishes and counts only the real files.